The sample beam that the helper sets up has only one load per span. Beams can now carry several loads on one span, so the sample does not exercise that case. Change the sample so the middle span carries both a point load and a uniform load. That way the span table, the preview text and the input form are all checked against a span with more than one load.

Right now SetSampleBeam builds three spans from a local Span struct holding EI, length, a load type, q and a. Each span's Loads is then filled with a single-element list made from those fields, so no span can ever hold more than one load. The span table now lays out one row per load, and the preview lines count loads when there is more than one. Without a multi-load span, neither path gets any coverage.

I'm replacing the per-span type, q and a with a full SpanLoads value and assigning it to Beam.Loads(k) directly. Spans 1 and 3 keep exactly their current loads. Span 2 keeps its point load of 30 at 0.4 and gains a uniform load of 5 with a of 1. Keeping the old values means existing expectations about EI, L and the first load should still hold. Tests using this sample probably need updating, though. The span table should have four rows, with span 2's name, EI and L only on its first row. The preview for span 2 should say "2个荷载" and then list both loads. Those tests still need a look.